When petpack fails, it prints its Japanese error messages (org.bin missing, an image frame missing) as raw Shift_JIS bytes. On a terminal that expects Unicode, such as a typical Linux or macOS shell, the text comes out garbled. On Windows, a console opened just for the run closes before anyone can read the error. Users should see readable messages in both cases. Where output goes to a pipe or file, or to a console that really uses Shift_JIS, the exact bytes written today must stay the same so nothing downstream breaks.

Today `report` maps each failure `Status` to a fixed message and prints it with `printf` plus a newline. The frame message is the one exception: it is used as the format string itself, with the frame number filled in at `%d`. The Japanese texts exist only as Shift_JIS bytes. They are correct for a Shift_JIS console, but a UTF-8 terminal renders them as mojibake. Nothing after the print keeps the window open either. So a user who starts the tool in a way that opens a fresh console loses the message entirely.

There is no single string that suits every reader. A pipe or a Shift_JIS console wants the bytes exactly as before. A Unicode terminal wants the same text in UTF-8. Converting Shift_JIS to UTF-8 at run time would need a conversion library or platform call for just two messages. I would rather store both forms side by side in a small pair type, with the Shift_JIS bytes kept verbatim and a UTF-8 rendering next to them. The ASCII-only messages simply carry the same text twice. The decision about which form to write then lives in one place, the console helpers behind `write_line`. That code probably decides based on whether standard output is a terminal and what encoding it uses. `report` also calls `keep_window_for_message` so that a transient Windows console stays up. Both helpers still need a look to confirm they behave like that.

The switch now only picks a `Message`, and the formatting happens once afterwards. Every message, not just the frame one, now goes through `snprintf` as a format string, with the frame number always passed. Surplus arguments are harmless to `snprintf`. However, it means none of the fixed texts may contain a stray percent sign, and I need to keep that in mind for any message added later. Both forms of the frame message must keep exactly one `%d` in the same place. The buffers are 96 bytes, chosen to hold the longest message with its number. The UTF-8 frame text is the longest, since its Japanese characters take more bytes than in Shift_JIS. If the buffer were ever too small, `snprintf` would truncate rather than overrun. The `packed` case still returns `EXIT_SUCCESS` before any of this, so success stays silent.

One detail to keep straight is the newline. Before, it was printed explicitly. Now `write_line` has to append it for both forms, or the output on a pipe would change by a byte.

The test harness needs to grow to cover this. A test currently cannot make the tool's standard output a terminal, and a pipe only ever exercises the byte path. So `RunOptions` gets a `terminal` flag, which gives the run a pseudo-terminal with `ONLCR` cleared so the bytes arrive unchanged. It also gets `environment` entries that override inherited variables, which let a test pick the locale. A `program` field allows running something other than `PETPACK_EXE`. On POSIX, a `Command` class builds argv and envp for `execve`, and the Windows launcher reads the program from the options as well.

The tests should fix both sides of the behaviour. With output to a pipe, the missing-template and missing-frame messages must match the old Shift_JIS bytes exactly, including the frame number and the trailing newline. With a terminal and a UTF-8 locale, the same failures must produce the UTF-8 text. The ASCII messages should be checked as identical either way, and every failure should still exit with `EXIT_FAILURE`.